Opening a very large picture briefly holds two full-size copies of it: the codec buffer and a new QImage. Huge images can run out of memory that way. When that happens the read can also look successful but leave an empty picture. Conversion should need roughly one copy, and running out of memory should come back as a clear failure.

Today toQImage takes a const codec::Image, allocates a fresh QImage of the same size and copies row by row. It converts 24-bit BGR to RGB32 and expands 4-bit pairs to one byte per pixel. Peak memory is therefore both pictures at once. If the allocation fails, the caller gets a null QImage and the read still reports its status as success. I'll take the image by rvalue and release its buffer. For 24-bit and 4-bit data I realloc it to the wider stride and widen each row back to front, so no byte is overwritten before it is read. The buffer then goes to QImage with a free callback. On a failed realloc or a null QImage, the buffer must be freed.

fromQImage should also report a status, kTooLarge or kOutOfMemory, instead of returning a bare image. Its callers, the read and write helpers, need updating. A reader that got a picture but ends with an empty target should report kOutOfMemory. Tests should check pixels for 1-, 4-, 8- and 24-bit images with odd widths, and the status a null image returns.